Loading the built-in unit catalog decodes every category and all currencies up front, even when only a few are ever used, which slows startup. The catalog should decode lazily on first use, still be safe to read from several threads, and still produce exactly the same results as decoding everything at once.

Today `UnitCatalog` is a plain struct with public `categories` and `currency` fields, both filled when the bundle loads. The resolver here reads `catalog.currency` to build its currency category, compares ids against `catalog_->currency.id`, and uses `catalog.categories.size()` in `resolveStamp`. I am making the catalog a class that shares immutable data and decodes each category, and the currencies, on first access, guarded by `call_once`. Once that happens, any caller that touches the fields directly either breaks or forces a full decode. So the resolver switches to `currency()` where it really needs the currencies. It uses `currencyCategoryId()` for the id check, so looking up an ordinary category no longer decodes every currency. It uses `categoryCount()` for the stamp, which counts categories without decoding them.

The conversion context gets the same treatment at its id comparisons and at its cached currency category. The stamp string keeps its format, so cached keys stay valid. The tests should pin down three things. An indexed bundle must yield a catalog equal to one decoded in full. The shipped bundle should report 34 categories. The index must be ignored when the files no longer match it.